Closing each paragraph rebuilds the paragraph-end attributes from scratch: it copies the kept keys out of the last run's dictionary, makes a new dictionary and only then pools it. On a page where many paragraphs end on the very same dictionary object, this repeats the same work every time. The pool should let a derived dictionary be worked out once per source object and per kind of derivation, then handed back again.

Today appendEndOfParagraph reads the last run's dictionary, collects font, paragraph style, text blocks, text lists and foreground colour into a vector, makes a dictionary and passes it through sharedDictionary, which probably has to compare or hash its contents to find the pooled copy. I want a pool entry that remembers, for a named rule and a given source dictionary object, what the rule produced, so the maker runs only once. I key on the object's identity, not its contents. Content matching is what sharedDictionary already does, and here the point is to skip that work. The key is the rule name followed by the address bytes. An address can be reused once its object is freed, so the pool keeps the source alive next to the result. A stale entry then can never answer for a newer dictionary that happens to land at the same address. The no-pool path keeps building directly.

The test should pin down several things. The maker runs once for repeated calls with the same rule and object. An equal but separate object gets its own result, and so does a different rule on the same object. Holding only a weak pointer to the source shows that it stays alive after the caller lets go. I also want the existing key-based lookups to accept a string_view. That probably needs heterogeneous lookup on those maps, so their declarations still need a look.